Several pieces of the CSV import code build the same "line N: reason" error message on their own. The contact import and the group-list import each keep a private copy of a row-error helper. The CSV parser has its own copy in an anonymous namespace. The empty-file cases spell out "line 1: ..." by hand. Because of this, the wording can drift between parsing faults and import faults, and a new importer would need yet another copy. I want all of these to share one definition of the line-numbered message, with every message kept exactly as it reads today.

The contact importer has a file-local `RowError(const CsvRecord&, const std::string&)`. It returns `Status::Error("line " + std::to_string(record.line) + ": " + reason)`. `CheckName`, `CheckNumber`, `ReadRows` and `ImportContactsCsv` all use it. The group-list importer defines the identical helper for `MembersOf` and `ImportGroupListsCsv`. The CSV parser has a `LineError(std::size_t, const std::string&)` with the same body, hidden in an anonymous namespace. Both importers also write the "line 1: the file is empty; ..." string out in full when `ParseCsv` returns no records. So one message format lives in at least three places, plus two hand-built strings.

The cleanest fix is to make the parser's version public. I will call it `CsvLineError`, declare it in the CSV header next to `ParseCsv` and `CsvLine`, and move its definition out of the anonymous namespace. Then I delete both `RowError` copies and call the shared function from every site. It takes a line number, not a `CsvRecord`. That is the more general signature: it covers the parser's `opened` line for an unclosed quote, the literal 1 for an empty file, and `record.line` everywhere else. I could instead promote `RowError` with its record-based signature. But that doesn't fit the parser, which has no record yet when it fails, and it doesn't fit the empty-file case, which has no record at all. Overloading both signatures would bring back the duplication I want to remove. So every importer call except the empty-file one passes `record.line`, `records.front().line` or `r.source->line` explicitly.

The message text must not change. Each reason string moves across unchanged; only the wrapping changes where lines get long. The header check, the "more than 64 contacts" limit and the field-count message keep their wording. So do the duplicate-name and duplicate-number messages that cite the earlier line from `nameLine`/`numberLine`, and the "no free contact record" case that uses `r.source`. The empty-file message becomes `CsvLineError(1, "the file is empty; ...")`, which produces exactly the old literal. "No contact follows" still reports the header's line, via `records.front().line`. The parser's messages also keep their text, since only the function name changes.

Some edge cases need care. `r.source` is a pointer into `records`. It must stay valid until the free-record loop runs, and nothing about that changes, because I only replace `*r.source` with `r.source->line`. In the parser, the unclosed-quote error must still report `opened`, not the current `line`. Moving the definition out of the anonymous namespace gives it external linkage. I should confirm that no other translation unit already defines a `CsvLineError`, and that `IsLineBreak` stays file-local, with the namespace closing just after it.

Beyond the two importers and the parser, I should search for other users of `LineError` or other locally built "line N:" strings. Any other CSV importer probably has the same pattern and should switch too. The header comment on `ParseCsv` already mentions the "line 4: ..." shape, so the new declaration sits naturally beside it with a short comment of its own.

Existing tests that compare full error messages are the real safety net. The empty-file message, a header mismatch, an over-long name, a duplicate number citing the earlier line, an unclosed quote reporting its opening line, and the group-list "more than 8 members" case should all produce the same strings as before. If one isn't covered, I'd add a direct test of `CsvLineError(4, "x")` giving "line 4: x". Separately, the DPMR basic-page test is being turned from a parameterized suite into a loop with a `what` label on each failure. That is unrelated tidying and needs only a run to confirm it still passes.